Two problems arise when the output pin's format is set through IAMStreamConfig::SetFormat.

First, capture tools usually take the example type from GetStreamCaps and change only the channel count, sample rate and bits per sample. The frame size and byte rate are left from the old format, so the pin refuses the type.

Second, a type the pin does accept changes only the pin. GetParameters still reports the old settings, and tones the new rate cannot play are kept.

SetFormat should accept such edits and make them consistent. The new type should become the filter's settings, just as SetParameters does. A failed reconnect should leave everything as it was.

Today CAudioSourceOut::SetFormat takes only the pin lock. It checks that the filter is stopped and then writes the type straight into m_mt. That type is either the default or one that passes Filter_QueryAcceptMT. Anything else goes to the error branch and is refused. If the pin is connected, it reconnects and notifies the graph. Nothing touches the filter's five format fields, so GetParameters keeps answering with the old values. The existing test even expects 2 channels, 16 bits and 48000 Hz after a pin-type change. Frequencies are not limited to the new rate, and sine caches built for the old format stay alive. A capture tool's three-field edit never reaches any of this, because the stale nBlockAlign and nAvgBytesPerSec make Filter_QueryAcceptMT say no.

I want one path for both doors. A type the pin accepts is taken unchanged. Otherwise I ask the FormatRequest helper, included alongside the filter, to build a consistent type from the request. It returns VFW_E_INVALIDMEDIATYPE when the request is not just a stale-size edit. I then derive the PCM settings from whatever type resulted. If that derivation fails, I treat it like a refusal.

The result is built into a local CMType first, so a refused type leaves m_mt alone. I keep a copy of the old m_mt and of the filter's FormatSettings. I store the new ones and reconnect. If the reconnect fails, both go back together. Otherwise I call FormatChanged, which limits frequencies and drops sine caches, as SetParameters now does through the same StoreFormat, FormatSettings and FormatChanged helpers. One non-failing case differs: a non-S_OK success from ReconnectPin keeps the new format and is returned to the caller. SetParameters instead rolls back on anything but S_OK.

Writing the filter's settings means the filter lock must be held. SetParameters presumably takes the filter lock and then reaches the pin through CarryFormatToPin. To avoid the two paths taking locks in opposite orders, I take the filter lock before the pin lock here. That also means the null check on m_pFilter has to come before either lock. I should still look over the other pin paths for the same ordering.

The stopped-change test should follow the capture-tool pattern. It gets the caps example, edits nChannels, nSamplesPerSec and wBitsPerSample, and expects S_OK. It then checks that the connected type describes the target and that GetParameters reports it. The accept-type tests need a case where only the derived sizes disagree: SetFormat succeeds and the pin holds the made-consistent type, while QueryAccept and the filter's own test still refuse it. A type refused outright must leave the pin's type unchanged.